The "tool missing" cases in the debug-mode and hardware-info tests expect the exact POSIX wording "No such file or directory". On a system that phrases a missing file differently, such as Windows, these tests fail even though the code behaves correctly. The tests should pass wherever they run.

The DebugModeTest case "tool missing" compares the status against a fixed string ending in "No such file or directory.". That is the POSIX text for a missing file. The code under test appends whatever text the system gives for the error, so the expectation only holds where strerror produces that exact phrase. The hardware-info test has the same problem. It also pins "No child processes" for code 10, which on Windows maps to a different error altogether.

I'd rather ask the platform than keep a table of per-OS strings. A shared helper in tests/support/SystemText.h, fileNotFoundText(), builds the expected text at runtime. That keeps the behaviour being checked intact: the prefix, then the system's wording, then the full stop. Only the portion that varies by OS comes from the system. Because the string is now built from pieces, the case entry is split over several lines. In the other test, the old Wine.h include gives way to SystemText.h.